Formatting across the sources is inconsistent. Some short functions and switch cases are squeezed onto one line, while the rest of the code puts bodies on their own lines. The formatting should be uniform across the project so that reviews show real changes rather than layout noise.

In this file, the channel helpers red, green and blue each sit on a single line with their body inline. Other function definitions nearby put the body on its own line, for example readBytes. Elsewhere in the project, the same pattern shows up in one-line wrappers like Sleep, GetSystemMetrics and wrapAdd, and in switch cases that put the label and return on one line. This looks like a formatter configuration that allows short functions and case labels on a single line. I want all of these expanded consistently.

The behavior has to stay identical. The shifts by 16 and 8 and the uint8_t truncation in these helpers must remain exactly as they are. The accessor at() inside Picture stays on one line in this file, probably because it is in-class, but that needs a check against the formatter settings. I also need to verify that nothing else in the file gets reflowed unexpectedly. No new test is needed. The existing pixel-channel tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.